Walking chains of millions of registros to check their fingerprints is slower than it needs to be. Every record's XML is copied again just to be parsed, and a fresh parser document with its memory is built each time. Callers that already own the record's text and no longer need it should be able to read it without that copy or those repeated allocations. The existing read-only entry point must keep working as it does today.

Today leerRegistro takes a string_view, builds a new pugi::xml_document on every call and uses load_buffer, which copies the bytes into pugixml's own buffer before parsing with parse_escapes and parse_wconv_attribute. When recorrer feeds millions of rows, that means one buffer copy and one document's arena allocated and freed per record. pugixml's load_buffer_inplace parses directly on the caller's bytes and writes into them, and a thread_local document can keep its memory from one record to the next. So I move the extraction from the root element (name without prefix, texto for TipoHuella, Huella and the rest) into an internal leer that takes the document, and keep the parse options in one constant so both paths parse the same way. leerRegistro stays a copying wrapper. The new function takes std::string& and is documented as altering the bytes.

The in-place path means callers must hand over mutable, owned XML. That is why recorrer's callback changes from const RegistroCadena& to RegistroCadena&, with the SQLite and Postgres backends keeping the row in a local, and the fixture's lambda changing to match. Each thread_local document is reused, so a result must never point into it. leer appears to return copied strings, which is worth confirming. A test should check that both entry points give the same LecturaRegistro and huella for alta and anulación records, that malformed XML returns nullopt, and that a second call on the same thread still reads correctly.